The main window has a fixed size, yet its title bar still offers a maximise button. That button does nothing useful and looks broken. The frame should keep the system menu, minimise and close, and drop maximise, so the buttons match a window that cannot be resized.

The form test already requires a fixed size: minimumSize equals maximumSize, and the client area stays at or above its design dimensions at each step. In TfrmPellucor's constructor, though, nothing sets window flags. The window probably gets the platform's default decorations, and those include a maximise button that cannot do anything on a fixed-size window. One option is to clear just the maximise hint from the existing flags. Instead I am setting an explicit flag set: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close. With CustomizeWindowHint, Qt only shows the hints I list, so the result does not depend on platform defaults.

Because setWindowFlags can hide the widget, I am calling it in the constructor, before the window is ever shown. I will also leave a short comment stating the intent. In the test, at every resize step, I am checking that WindowMinimizeButtonHint is set and WindowMaximizeButtonHint is not. That way the minimise button cannot be lost by accident along with maximise.